When no installed font can draw Japanese, Tessarok X starts anyway and shows empty menus, because every menu is Japanese text. It should instead stop at launch with a clear English message telling the user to install a Japanese font, such as IPA P Mincho.

Right now main builds a platform::TextRenderer and goes straight into RunHeadless or RunWindowed. Nothing checks that the chosen face covers Japanese. On a machine without such a face, the menus probably render as blanks and the user has no idea why. The right place to catch this is just after the renderer is built and before either run path. There I can ask the renderer whether it has glyphs for a short Japanese sample, using the default platform::Font. If it doesn't, I report through ReportFatal and return 1. ReportFatal already writes to stderr and shows an SDL message box unless the run is headless, so both modes are covered without new plumbing.

The message has to be in English, since a machine that can't draw Japanese can still show ASCII. It should name the Debian package to make the fix concrete. HasGlyphs may be new on TextRenderer, and if so it still needs writing and a look at how it picks a face. A test should pin that a renderer lacking Japanese coverage causes exit status 1 with that message, and that a face with coverage passes through.